Several radar backends each keep their own copy of the same hostile-size caps: one for the cells a single array or read may hold, and one for the cells a whole read may hold. The nexrad grid limit, the cfradial1 read and moment limits, and the IRIS per-type and per-volume caps repeat the same numbers under different names. One shared definition is wanted, so the backends cannot drift apart and a future change happens in one place.

Today the nexrad sweep header defines kMaxGridCells as 1 << 26, and check_grid_shape rejects a rays x gates grid that overflows or exceeds it. cfradial1 has the same value as kMaxReadValues for one read and 1 << 29 as kMaxMomentValues for all moments together. The nexrad ReadLimits spells out 1 << 29 as a literal, and IRIS keeps kMaxCellsPerDataType and kMaxCellsPerVolume. These are the same two numbers copied under different names. I am moving them into a common limits header as kMaxArrayCells and kMaxReadCells. In this header I drop kMaxGridCells, include the common header and point the check_grid_shape comment at common::kMaxArrayCells. I rename the limits rather than alias the old names, because aliases would keep the scattered vocabulary alive.

Every user has to switch over. That means check_grid_shape's comparison and message, the cfradial1 hyperslab and string-entry checks, the moment budget and its error, the nexrad budget_cells default, and the IRIS code that used the removed caps, which still needs a look. The error messages should still print the real limit. A test should confirm that oversized shapes are still rejected at the same bounds. The synthetic over-budget nexrad input should assert that it actually exceeds ReadLimits{}.budget_cells rather than repeat a hand-computed product in a comment.